Every write a request makes costs a separate round trip to the database. Writing an audit row alongside an update or insert takes its own statement, and reading back a new identity key takes yet another query after the insert. On PostgreSQL an insert should be able to return its key in the same statement, and a companion row should ride along with the main write. Tests and benches also need a way to state how many statements a request sent, so that these savings can be pinned down.

Today ExecuteCached takes or prepares a cached statement and runs it. If a kept statement fails, and the failure is neither a wait nor a value failure, it drops the statement, prepares it afresh once and runs it again, then returns the row count. LastIdentity runs a separate SELECT lastval() or last_insert_rowid() directly. Nothing counts how many statements go to the server. An insert that wants its key therefore costs two round trips, and a write with an audit row costs one more.

I want a second entry point for an INSERT … RETURNING that fetches the first row's int32 and returns it. It should have the same caching and the same single stale-statement retry as ExecuteCached. Copying that retry block would be fragile, so I pull it into a private RunWrite that returns the statement. ExecuteCached then reads RowCount from it, and InsertReturningKey fetches from it. Both give the statement back to the cache. If no row comes back, as with the SQLite driver, I return 0. The recordset's carried-row path uses this entry point too: it wraps the write as a WITH clause and returns a count instead of a key.

For the count I add statementsRun_ with a StatementCount accessor. I increment it where a statement really executes: in Run, in QueryDirect and before LastIdentity's ExecuteDirect. A failed run and its retry each count. Tests should pin down that a carried insert plus an update is one statement on PostgreSQL, that a stale cached statement is retried exactly once, and that the counter moves by the expected amount.